At shutdown, the list and the private nodelist are closed in a separate step before the mailer is released, while the log is closed only at the very end. The wanted order closes every file together, last, after the release and restore steps, whichever way the run ended. This leaves the shutdown with a single, simpler closing step.

Today `shutDown` calls `closeRunFiles` right before `releaseAndRestore` when the run was not refused before it started. That closes `p.conversion.list` and `p.output.privateNodelist`, and the log stays open because the release logs a mailer it leaves frozen. `closeAllFiles` then runs on every path, calling `closeRunFiles` (a no-op where the early close ran, since the pointers were reset) and then `closeLog`. So there are two closing points and a helper that exists only to split them. I want one: drop the early close and fold the loop over the two files straight into `closeAllFiles`, ahead of `closeLog`.

The list and the private nodelist then stay open through the mailer release, the lock release and the directory restore. `closeAllFiles` still runs after `releaseAndRestore` even when that step fails, so they are still closed. Closing stays best effort: a failure on one file is swallowed, the pointer is reset, and the log is still closed. The header comment for `runToEnd` must now say "every file closed" at the end, not the list and nodelist before the release. A test should check that both files and the log end up closed on the normal path, the refused path and a failing release.